In the knife tool's Solid cut, a corner that the cut splits can end up only as its copy's corner in the new pieces. The check that no piece of a rebuilt polygon was lost then fails, and the polygon is wrongly kept. Such cuts should succeed.

Today piecesUseEveryCorner accepts a rebuilt polygon P only when each of its corners is a corner of one of P's new polygons. In a Solid cut, a corner on the cut line is split into itself and a copy (its twin). One side's pieces use the original and the other side's pieces use the copy. Sometimes only the copy is used. The original then looks missing, the check fails, and the polygon is dropped back to its old form. The fix is to treat a corner as used when its twin is. I also want a point flag, kPointCopyFirst (0x01, next to kPointCutCorner 0x40), that records which side the copy takes, so the code that assigns corners to sides can choose consistently.

I still need to check that 0x01 does not clash with any other point flag. The check should only consider the twin link for corners the cut actually split, so an ordinary lost corner still fails. A test should cut a solid through an existing vertex. It should confirm the polygon is rebuilt and not kept, and that a genuinely lost piece is still rejected.